The order logger's thread function does everything in one long body: it creates the folder, opens the database, sets up WAL and the table, gathers queued batches into groups, compiles the insert statement and writes. It is hard to read, and the set-up reports errors through an out-parameter string while the rest of the code returns results. I want the body split into clearly named steps, with set-up errors returned as results, and no change in behaviour. The failure texts, the batch grouping, the handling of the stop message and the retry of a failed compile must all stay as they are.

Today `order_logger_thread` runs four set-up steps inline. It creates the parent directories, checks the path for a NUL character and for valid UTF-8, calls `sqlite3_open_v2` and sets the busy timeout, then runs two `run_setup` calls for the WAL pragma and `kOrdersTableSql`. Each failure goes through a local `setup_failed` lambda, which records the text on `recording` and returns it. After that, the receive loop gathers a `Group` inline up to `kMaxGroupRows`, setting `stopped` when it meets the stop message. It compiles the insert statement on first use, reusing the `rc` left over from opening, and then calls `write_group`. `run_setup` signals failure by returning bool and filling a `std::string&`.

The problem is readability, not correctness. The function mixes three concerns, and the out-parameter style doesn't match the `Result<..., std::string>` style the function already returns. Other parts of the project are being split the same way, into phase functions returning results, so this should follow that pattern.

I plan to make `run_setup` return `Result<void, std::string>` carrying SQLite's text. I'll build a chain of small set-up steps: making folders, opening the database with its flags and busy timeout, and running WAL plus the table. One function composes them into `Result<Connection, std::string>`. The thread then records the failure once, in one place, and returns it. That replaces the lambda, which only existed so every early return could record. Returning the text up the chain and recording at the top keeps "a set-up failure ends the logger" in a single spot. The other option, passing `recording` into every step so each can record, would spread the same duty across several functions. The WAL and table step still needs `recording` for the lock retries, but only the top records the failure. Every message string has to stay word for word, including the "Failed to open orders DB:" prefixes and the WAL and table prefixes wrapped around SQLite's text.

For the loop, I'll move group gathering into a function that takes the first batch and the receiver and returns the group with a flag saying the stop message followed. The thread then sets `stopped` from that flag every time round. That is equivalent to the old behaviour only if `stopped` was false whenever a group is gathered, which it must be, since the loop wouldn't continue otherwise. I still need to check the loop condition to be sure. Compiling moves into a function that returns a `Statement`, or null after recording `errmsg`. The old explicit `insert.reset()` on failure becomes returning null. The `rc` no longer leaks out of the open code into the loop.

Now that `db` is a `Result`, every use becomes `db->get()`, and the teardown must call `db->reset()` so the order stays the same: the statement goes before its connection, and both go before `rx.release()`. One edge case: when the compile fails on a group that was followed by the stop message, `continue` still reaches the loop check with `stopped` already true, so the logger ends as before and those batches are dropped. On an open failure the `Connection` is still built from the handle before reading `errmsg`, so the error text stays available and the handle is closed.

Existing tests should pin down that nothing changed. A bad directory or a path with a NUL character gives the exact same error text, both returned and sent as a failure. An `orders` table of another shape drops the current batches, and a later batch tries to compile again. A burst of queued batches is written as one group. A stop message queued right behind batches still writes them and then ends the thread.